The simulated world built from the plug-in's data folder disagrees with what the plug-in accepts in several ways. A city with more than two encounter points gets some placed farther from the player than Settings.ini allows, so the plug-in drops them. A quoted value in a unique NPC's .ini is not read the way the plug-in reads it. A line naming an ID in the game's runtime range creates a form, although no plugin can own one. The full-file compile indices can also run into the ones already in use. The world should match what the plug-in would accept.

The world builder places each encounter point around its city's spot at one of four fixed distances from kPointDistances, 120, 220, 320 and 420, picked in turn by the point's index. The angle steps by the golden angle. The first two points land within 220 units. The third and fourth land at 320 and 420. The plug-in probably checks each point against the iEncounterPointMinPlayerDist and iEncounterPointMaxPlayerDist settings in the General section of Settings.ini. With a maximum of 220 it rejects the farther points when the player stands on the spot. A test with only two points never showed this.

I plan to read both settings from Settings.ini in the data folder and put every point at one distance: the minimum plus half the gap to the maximum. When a key is missing or stoi cannot parse it, I fall back to defaults of 5 and 220. That gives 5 + 215/2 under integer division, so 112. If the maximum is below the minimum, the gap is clamped to zero and points sit at the minimum. I considered keeping a ring of distances so points spread out more. A single distance inside the allowed band is simpler, and the golden-angle step already keeps points apart around the circle. The builder receives this distance through its constructor, and LoadWorldFromData computes it once.

ReadIni keeps values exactly as written, quotes included. The profile reader the plug-in uses probably strips a matching pair of surrounding quotes. So a line like iVoiceType = "000B01_ZoeLight.esl" yields a quoted string here and a bare ID there. I'll strip one matching pair of single or double quotes when the value is at least two characters long. Settings.ini gets the same treatment, since it goes through the same reader.

A mention can resolve to a form ID of 0xFF000000 or above. That range belongs to the game for forms it creates while running, and the plug-in's lookup should find nothing there. I'll skip such IDs next to the existing FindForm check, so no form is made for them.

The compile index also needs care. kLastFullCompileIndex is 0xFC, and the plug-in's master file is declared after the data files. If the data files fill the indices up to 0xFC, the master probably gets the next one, 0xFD, which the comment says is taken along with 0xFE. Lowering the limit to 0xFB leaves room for the master. I still need to check how DeclareFile assigns indices to confirm the master really takes the next one.

For tests, the existing data-world test should list four encounter points in Neon and check that each stays within 500 units of the spot. It should then place the player on the spot and confirm BuildDataBase accepts all four, with the log printed on failure. The same test should quote Ada's voice type so that the voice still resolves. The refusal test should add a line FF000800 and assert that FindForm(0xFF000800) finds nothing. It would also help to cover a Settings.ini that sets the distances, or sets them in the wrong order, but that is beyond what the current tests pin down.